Several test files that build sample JNX files on disk each carry their own private copies of the same small helpers. These cover writing a built recipe into a temp folder, taking a byte snapshot of a folder to prove nothing was touched, reading a file back in full, and printing error codes readably. The copies have already drifted slightly in signature and style, and every new test file adds another. I want these tests to draw on one shared test-support header, so that a fix or improvement to a helper reaches every suite at once. Test behaviour and coverage should stay as they are.

In the folder-scan tests, the file keeps a private `Write(path, recipe)` that builds a recipe with `fixture::BuildJnx` and hands the bytes to `fixture::WriteBytes`. It also keeps a `Snapshot(dir)` that walks `dir.list()` into a `std::map` of name to bytes. The batch-command tests have their own copies of the same helpers, with a different `Write(dir, name, recipe)` signature. They also repeat `ReadFull`, an `Images` extractor and a `PrintTo` for `platform::ErrorCode`. The merge and regenerate tests duplicate these pieces as well. The duplication is the whole problem: nothing is broken, but each suite is maintaining the same fixture code.

The other suites are moving to a shared `support/writer_support.h`, which exposes `fixture::Put(dir, name, recipe)` among other helpers. This file should follow. I'll include that header in place of `support/jnx_builder.h`. I'm assuming it still brings in `BuildJnx`, `SimpleRecipe`, `WriteBytes` and `TempDir`, since `Recipe` and the hand-corrupted files still use them directly; I need to confirm that. I'll add `using fixture::Put` and delete the local `Write`. The `<map>` include goes too, because the only map here was in `Snapshot`.

For the snapshot I'll call `fixture::TakeSnapshot(dir.path())`, which takes a path rather than a `TempDir`. That matters for this suite specifically. The subfolder test creates `b_sub/deeper` and symlinks, and a path-based snapshot is the natural shape if the shared helper ever recurses. Here the snapshot only guards the first test, comparing before and after `LoadFolder`, so I just need the shared version to compare equal across two calls on an untouched folder. Whether it recurses, and how it treats the `x.jnx.bak` file or short files, still needs a look in the header. The comparison is symmetric either way, so I can't see it flipping the result.

The subfolder test writes to nested names like `b_sub/y.jnx` and `b_sub/deeper/x.jnx`. The old `Write` took `dir.file("b_sub/y.jnx")`, and `Put(dir, "b_sub/y.jnx", ...)` has to resolve the name the same way. It probably calls `dir.file(name)` inside, and the directories already exist because `fs::create_directories` runs first. The long-name case, a 150-character stem plus `.jnx`, just passes the name through. I'll keep the hand-built files (`c.txt`, `d.jnx`, `f.jnx`, `x.jnx.bak`) on `WriteBytes`. They are raw bytes, a mutated build, or an unmutated build written straight to `WriteBytes`, so only `x.jnx.bak` is one that `Put` could also write.

I considered leaving the local helpers and only deleting the copies elsewhere, or turning `Write` into a thin forwarder. Both keep a second name for the same operation, and that is exactly the drift I'm removing. Calling `Put` directly keeps every suite reading the same way.

No new test is needed. The existing assertions are the check: the `before == after` comparison, the five rows, the observer folder count of 7 and file count of 7, and the depth-first order with loops skipped. They must all still pass with unchanged expectations. If `TakeSnapshot` quietly returned something empty, the equality would pass vacuously. So I'll check that the header's snapshot actually reads file contents, and that it isn't only comparing names.